When the server sends its FileCheck list, the launcher does nothing with it. The handler is an empty placeholder. No file is checked, broken or missing game files are never fetched again, and the launcher never reports a result for this step.

The launcher should check every file the server lists in the game folder against the expected digests. It should download again any file that is wrong or missing, then check it once more. It should end either Ready or with a short status naming what is still wrong. Entries whose path points outside the game folder should be refused, not written.

Today `verifyGameFiles` takes the packet and returns at once. Whatever the server lists goes unread, so a damaged install stays damaged and the phase never moves on from this step. The job is to write the whole run. Read the list, hash each file, repair what fails, and report through `launcherState`. The header already declares the one-argument handler, and that signature has to stay.

The function as declared reaches straight into `launcherFolder()` and `launcherConfig().WebsiteUrl`. That would make the run hard to test. I'll put the work in an overload that takes the folder (UTF-8, ending in its separator) and the website URL (ending in '/'). The packet handler then just forwards to it. Whether `launcherFolder()` really ends with a separator still needs a look, because `folder + nativePath` depends on it. I'm also adding a mutex that holds for the whole run. Two FileCheck packets arriving close together would otherwise download over each other's files, and making the second run wait is simpler than cancelling the first.

The packet is read with `PacketReader` starting at offset 4. It carries a one-byte count, a header text I skip, then three texts per entry: relative path, download name and expected digests. A file counts as good when its `fileMd5` digest occurs in the expected text. Repair builds the URL under "patches/Launcher/", creates the parent folder and calls `guardedDownload`. When the path or URL contains non-ASCII bytes, I switch to the wide-string calls so the names stay intact. In that case the parent folder comes from `folderOfPath` with its trailing separator trimmed. Server paths may use either slash, so backslashes are replaced with `fs::kSeparator` before joining.

Paths come from the server, so I check each one before touching disk. I reject a path if it is empty, starts with a separator, starts with a drive letter and colon, or has a component made only of dots and spaces that contains "..". That last rule covers names like ".. " or "...", which Windows trims back to the parent folder. A refused entry counts as failed and is named in the message. The remaining entries are still processed rather than aborting the run.

A list that is cut short is the other awkward case. If reading fails partway, the entries not yet handled are added to `failed`, with a floor of one so that a packet too short even to hold its count still fails. The run is Ready only when every counted entry was good and the reader stayed intact. Otherwise the status reads "Missing/corrupted files (N): " with at most three names, then "... and M more" computed from `failed` rather than from the name list, and ends with ". Please restart launcher.". Unreadable entries have no name, which is why `failed` can exceed the names listed. Each mismatch, refusal and truncation also goes to `writeDiagnostic`.

Tests should pin down `isUnsafeRelativePath`. It should reject an empty path, a leading '/' or '\\', "C:" or "c:", "a/../b", ".. " and "...". It should accept ordinary nested paths and names like "a..b". `failureMessage` needs cases with zero, three and five names, plus one where `failed` exceeds the names. Through the folder overload, a run against a temporary folder should reach Ready when the digests match, report a failure when a download can't fix a file, and count unread entries when the packet is truncated. The header has to declare the overload and both helpers so the tests can reach them.